When a user copies a computed number from a grid, such as a fit statistic in the coefficient sheet or a value written with SetNumber, the clipboard receives only the rounded text shown in the cell. The full precision is lost when the value is pasted into another tool. The cell should keep showing its short form, but a copy should give every digit of the underlying value. Once the user or the program puts plain text into the cell, it should be ordinary text again. Check-box cells keep their current behaviour.

Today IGrid::SetNumber formats the value with FormatGeneral and passes only that string to SetText. TableGrid stores text and a cached number, but not the double the text was formatted from. The real double is thrown away as soon as it is displayed, so a copy can only return the rounded digits. The per-cell freeText flag and its SetFreeText/FreeText accessors look unused, and I want them gone.

I plan to keep the value next to the text rather than widen the shown format. The grid must stay compact, but a copy should be exact. IGrid gets a virtual SetFigure(shown, value) and a virtual CopyText. Their defaults fall back to SetText and Text, so other grid implementations still work. TableGrid stores an optional figure on the Cell. CopyText returns FormatShortest of the figure when one is present, and the text otherwise. SetText and ClearSheet must reset the figure so a stale value never leaks into a later copy. A Check-kind cell sends SetFigure on to SetText, because a check box has no number to copy. SetNumber now calls SetFigure. The statistics callers in App::PresentReport also switch to SetFigure and set empty text when a value is missing. The copy paths need a look so they read CopyText instead of Text. Cell::operator== leaves the figure out, as it does the cached number.

Tests should cover four cases. CopyText after SetNumber or SetFigure gives the shortest round-trip digits while Text gives the shown form. A following SetText clears the figure. ClearSheet empties it. A Check cell gets no figure.